Page-supplied values still reach the host's log files unsanitised. In the API layer, a callee address is logged through the plain redaction, so any credentials inside it get written out. A DTMF key is streamed raw, so a control or unexpected character lands in the line as-is. Logged callees should lose their secrets, and every logged key should be made printable.

Right now startCall logs the callee through LogRedaction::shown. That keeps the text printable, but it knows nothing about URL structure. A callee like a SIP or HTTP address with a user:password part gets written to the log whole. sendDTMFKey passes the raw char straight into API_CALL. A page can send any byte, including a newline or another control character, and it ends up verbatim in the log line.

For the callee I want LogRedaction::url, the same treatment the engine, tunnel and auto-discovery paths use for callees, so every call site agrees. For the key I wrap the single char as a one-character string_view and pass it through shown. That reuses the existing escaping rather than adding a key-specific filter. It also matches what QENWrapper::sendDTMFKey does, so both layers log the same thing.

A test should send a callee carrying credentials and a DTMF control character. It should then check that neither the secret nor the raw byte appears in any log file.